When a paste into a grid's amount cell contains a character that cannot be typed, such as a minus sign or an exponent, that character is dropped and the rest goes in. So "-1000" becomes 1000 and "1,5E+06" becomes 1,506, which silently stores a different amount. In amount cells, such a paste should be refused with a beep. Other grid cells should keep their current behaviour.

Today, in a grid's cell editor, the paste rule drops any character that typing would not put in and lets the rest through. For ordinary text cells that is harmless. In an amount column, though, the remainder is a different number: a dropped sign flips the value, and a dropped exponent leaves digits that read as another figure. The comment at the top of this file documents that drop, with "-1000" giving "1000" as the example. That is exactly the outcome we no longer want.

I am marking amount columns with a new `Importe` field on `ColumnaGrilla`, alongside DataWidth. The callers in the credit, CP02 and SID3 forms set it, and the cell editor marks its editor (`MarcarImporte`) when the column is an amount. For an amount editor, the paste filter refuses the whole paste and beeps, the same as a control character does. Unmarked cells still drop the character, and a line without an activity still lets nothing in. Tests should pin all three cases: "-1000" and "1,5E+06" pasted into an amount cell leave the cell unchanged, and a plain text cell still takes the remainder.